The station page and the report each carry their own HTML escaping for text, and the two have drifted apart: the report turns a single quote into an entity, while the station page passes it through as-is. Both outputs should escape text the same way, single quotes included, from one shared definition.

Today `station_page` fills each placeholder from `page_text`. The `lang` and `texts` keys get special handling. Any other key that has a text goes through a local `html_escaped`, which maps `&`, `<`, `>` and `"` but leaves `'` alone. The report's `esc` does the same work but also maps `'` to `&#39;`. These are two copies of the same rule, and they have already diverged. Placing single-quoted text into an attribute would behave differently depending on which page it lands in.

Rather than add the missing case to the station copy and keep two functions in sync by hand, I'm moving the escaping into `core/html_text.h` as `html_text`. The station page calls it directly. `esc` stays as a thin wrapper so the report's call sites don't change. For the report's output to stay the same, `html_text` has to keep the report's full mapping, apostrophe included. The `lang`, `texts` and unknown-key paths stay as they are, and `script_texts` keeps its own `<` handling. I should search for any other hand-rolled escapers to fold in.

A test should check that a page text containing `'` renders as `&#39;`, and that the other four characters still escape as before. A second test should show that the report output is unchanged.